The vacation-debtors pass reads its student list from the academy's student view, vBalanceGeneralVacacionesAcademia. The server plans and evaluates that view's schedule expressions for every row, and the payments read sorts and de-duplicates the whole school's rows, so the pass is slow on a large campus. The reads should get cheaper. The pass must still write exactly the students and schedule frames the view lists for each campus and programme (computing and beauty), because the report reads that same view. The two sides must never disagree.

Today sentenciaAlumnos asks the view for DISTINCT bdcred and HorarioTMP by campus and bdtipo. sentenciaPagos filters cobros by a subquery on the same view, then applies DISTINCT and an ORDER BY over credential, year and week. I plan to read academia directly and join horarios twice to fetch the schedule texts. For computing, that means the student's own schedule and the English one, plus a flag saying whether he has an English schedule. For beauty, only bdHBeza. The frame is then worked out on the client with the HorarioTMP rule. The students kept are the statuses the view lists, 1, 2, 5 and 6 in bdscom or bdStatBeza. The payments read loses its sort and its DISTINCT. The grid can put each student's rows in year order itself, and repeated rows for one week carry the same instalments.

The obvious alternative is to keep the view and add indexes, or rewrite the view. The cost sits in evaluating its expressions for every row, though, and the report still depends on that view. Computing the frame on our side leaves the view untouched. The price is that the pass now carries its own copy of the rule, so the two copies can drift apart. That is the risk the new test must guard against.

The edge cases are mostly about schedule texts. A schedule number can have no row in horarios, and the LEFT JOIN gives null. A text can read "no asignado" in lower case, so the case must not matter. A text can be only two letters, like "LV". The English schedule can be unassigned, and then the frame probably falls back to the student's own schedule. A student can have the same schedule number in both columns. Statuses outside the listed set must drop out. Beauty students with several statuses and schedules need checking too. The existing test already pins some HorarioTMP cases, such as "08:00 A 10:00" giving "DOS".

The new test seeds schedules 15 and 16 with those awkward texts and a mix of computing and beauty students with differing schedules and statuses. Then, for tipo 0 and tipo 1, it runs the view query and the pass with a per-tipo key. It checks that the keys the pass writes, as "credential|frame", equal the view's distinct pairs in order. It also checks that the row count the pass reports matches.